A date rule of type "yearly" currently moves an occurrence that lands on a Sunday to the Monday whenever the record's date type is "inauguration". Only "everyyear" inauguration rules should get that Sunday-to-Monday move. A plain yearly inauguration should stay on its own calendar day, or its generated dates come out a day late.

Today `Years(chain, n, steps)` works out the Sunday rule by itself. It checks `ToLower(rec_->DateType) == "inauguration"`, so both callers get the shift: `RuleType::Yearly`, which passes n = 1, and `RuleType::EveryYear`, which passes the parsed count. The 29 February handling is meant for both callers, but the Sunday shift belongs only to the "everyyear" inauguration case. Because the function decides on its own from the record, a yearly inauguration row on a Sunday also gets pushed to Monday.

I want the caller to make this decision, not the function. `Years` will take a `sundayToMonday` flag. The Yearly branch passes false. The EveryYear branch passes the same DateType comparison that lives inside `Years` today, so its behaviour does not change. Inside the function I keep the local `inauguration` name so the rest of the loop stays the same. I also reword the comment so it says the shift only happens when the flag is set. Other callers of `Years` probably deserve a look too, to choose what they should pass. A test should pin two cases: a yearly inauguration whose anniversary falls on a Sunday stays on the Sunday, and an "everyyear" one still moves to Monday while the next step starts again from the chain's own day.